Converting to the secured database can fail at the very last step, when the file is swapped in, because another program still has the database open. The program then ends, but it can leave its freshly made copy lying beside the untouched original. We want a clean outcome: the failure reported, the program ended with code 1, no archive made, and only the expected .mdb files present with the original's data unchanged.

KopiujDoZabezpieczonejBazy runs SwapIn under OnErrorReport. If that fails, it calls forms::EndProgram(1) and returns, whatever state the files are in. When the original is still at paths.Database, the copy serves no purpose and should go, so I call SecuredFiles::RemoveCopy in that case. When the original is gone, the copy holds the only data and has to stay, so the removal depends on QFileInfo::exists rather than happening every time. Reopening the data controls after a failed swap can also throw. In XMDIForm::RegisterDataControls, one failing Refresh currently stops the loop and leaves the remaining controls unrefreshed. I want every control tried, the first exception kept in a std::exception_ptr, and that exception rethrown once the loop ends, so callers still see the failure.

The test logs on, records the database contents, and opens the file through a raw sqlite3 handle that runs one read, standing in for a read-only program elsewhere. I lower dao::SqliteConnection's lock timeout to 200, probably so the blocked swap gives up quickly, and restore the old value afterwards. It should check that the failure is reported, EndedPrograms is {1}, nothing is archived, only merwast.mdb and merwast_zab.mdb are left, and the database contents match what was recorded.